Responses tagged Ghost, God_casting, Group, Group_agora, Group_fight and Holy_land currently have no switch installed with the response router, so the client does not process them. These responses should be handled like the existing Item and Notify ones, and the documented list of installed switches should include them.

Today RegisterCoreHandlers installs switches for Battle, Item, Notify, Player and, per the header comment, Prop, Quest, Role and Town. Nothing is registered for the ghost, god-casting, group, group agora, group fight or holy land families, so those responses never reach any code. The handlers for these families live in ghost_handlers.h, group_handlers.h and holy_land_handlers.h, and I still need to check that those headers declare each function I register. Those headers also have to be included here.

Battle and Player are registered directly, but Item and Notify go through WithoutLink. I am wrapping the new handlers in WithoutLink as well, because I expect they take a Switch and do not use the link argument. I should confirm that against their signatures. The string keys must match the server's response tags exactly, including case and underscores such as "God_casting". I also need to update the comment in the declaring header so it lists the new tags.

A test should call RegisterCoreHandlers and dispatch one response per new tag. It should check that the matching handler runs and that the existing tags still route as before.